The CSV writer in this tool keeps its own private helper for turning doubles into their shortest round-trip text, while float text already comes from the shared float-text module. Double formatting should live in that shared place too, so every tool writes doubles the same way. The x and y columns must still read back as exactly the same doubles.

Today `Tcsv_out::ROW` writes the x and y columns through a file-local `double_text`. That helper calls `std::to_chars` with a fixed 32-byte window past `out` and returns `result.ptr`, which gives the shortest text that reads back as the same double. Float text already comes from "core/float_text.h", so double formatting is the odd one out. Any other tool that writes doubles would have to copy this helper. I would rather have the shared header offer a double counterpart, `DOUBLE_TEXT`, and call it from `ROW`. The local helper can then go. `<charconv>` stays because `to_chars` still writes the integer columns, so only its comment changes, and the include comment for the float-text header should now mention doubles.

The shared version has to keep the current contract. It writes shortest round-trip text at `out` and returns the end pointer so `ROW` can append ',' and then call `end`. It also needs to fit the existing `line[160]` buffer. The local helper ignores `to_chars` failure, so I should check how the shared one handles it. A test should pin exact output for values such as 0.1, negative zero, very large or very small magnitudes, and whole numbers. It should also confirm that each written column parses back to the identical double.